At a system scaling above 100 %, such as 150 %, the main window and its controls come out at their 96-DPI pixel sizes, so everything looks cramped and small. The window should open at the system's DPI, with its outer size and every control's place and size scaled to match.

Today MainWindow::Create centres the window and passes description.width and description.height straight to CreateWindowExA. CreateControl does the same with control.left, top, width and height. Those numbers are written for 96 DPI. The manifest declares system awareness, so the program sees the real DPI (144 at 150 %) and gets no bitmap stretching. The result is a window that is physically too small. I'll read the system DPI once when the window is created, from LOGPIXELSY of the screen DC, falling back to kDescribedDpi if that fails. I'll keep it in a dpi_ member that defaults to kDescribedDpi, and expose dpi() plus Scaled(length), which uses MulDiv against kDescribedDpi. I prefer this over rescaling the descriptions themselves: the descriptions stay in one unit, and every site that needs pixels asks the window. Per-monitor changes are out of scope, since the window keeps the DPI it was created at.

Create, the SetWindowPos correction and CreateControl all switch to scaled values. The edit control's minimum-height check has to compare against the scaled height. The background picture has to be decoded at the window's DPI, so it also needs dpi(). Tests should cover the picture's size at 96, 120, 144 and 192 DPI, and a program started with Wine's LogPixels set to 144. In that run the window and every control should measure 1.5 times the 96-DPI shape within a pixel, except the sizes the system sets itself, such as the status bar.